The window system menu that a skinned form opens, from a right-click on the caption or from the icon, looks wrong. It already takes the skin's images, but its items are still drawn by the platform. The result is an unskinned-looking popup inside a skinned frame. The items should be drawn and measured by the skin's menu item painting so the system menu matches the rest of the skinned menus. When no skin data is present, the menu should keep working as it does now.

At present BuildSysMenuPopup creates a fresh TPopupMenu and tags it. If SkinData exists it gives the popup the skin's MenuImages. It then fills the popup either with the fixed items (before Windows 2000) or, when the window has a system menu, with copies of that menu's items. OwnerDraw stays false, and a comment notes this is only until the skin's item painter draws the items. That painter now exists as DrawMenuItem and MeasurePopupItem. So once the popup is filled, and only when SkinData is set, I turn on owner-draw and hook each item's OnDrawItem and OnMeasureItem to those two functions. Putting this in a separate helper after both fill paths means the fixed items and the copied items are both covered, and neither add routine has to change. The lambdas capture the skin by reference and the item pointer by value. The popup is rebuilt each time, so the captured data should still be valid when the callbacks run, though I should confirm that SkinData outlives SysMenuPopup. Without skin data the popup stays platform-drawn, as before.

A test should check three things. The popup reports OwnerDraw after it is built. Drawing an item through its DrawItem gives the same pixels as calling DrawMenuItem directly. The measured width equals the item's own width plus what MeasurePopupItem adds, and that addition is positive. This width rule assumes that MeasurePopupItem adds to the width and leaves the height to the framework, which I should confirm against how MeasureItem combines a handler with the default size.